The release-state reader parses its sequence number with its own digit loop instead of the project's shared whole-number parser. I want one parsing rule for numbers read from files, applied the same way here and in the manifest, so the two cannot drift apart and a stray NUL byte is always refused.

ReadReleaseState first checks the prefix and caps the digits between it and the final byte at 19. It then walks those bytes, returns kDamaged on any non-digit, and builds the value itself. Nineteen digits cannot overflow 64 bits, so the loop is correct, but it duplicates what util::ParseCount already does, and the manifest's ParseNumber has the same hand-rolled loop. I cannot simply pass c_str() to the existing char* ParseCount, because an embedded NUL would end the number early and let a damaged file read as valid. So I need a std::string overload that refuses any NUL and then hands off to the char* form. The manifest should switch to it as well.

Here the range is 0 to UINT64_MAX, so the only constraint is the format, and I keep the existing length check. Whether the shared parser treats leading zeros and an empty digit run the way the old loop did still needs a look. Tests should pin a valid read, a non-digit, a NUL in the middle of the digits, and a 19-digit value.